The size rounding for platform windows uses a step read from the static DPI factor. Tests have to change that global to exercise it, and the window system has no clear way to own the value. A size near the top of the int range also overflows when it is rounded up.

Separately, code outside this file cannot ask the shared windows object whether a control is a registered window, or whether any registered window is still shown. An application therefore cannot end the event loop when its last visible window closes.

Make the granularity a per-instance value the window system sets, make rounding safe at the int limit, and expose both queries.

Today ZWindowsRoundToStep asks ZWindows::GetScaleStep. That step is the truncated static DPIFactor when EnableHDPI is on, and 1 otherwise. It then computes (v + step - 1) / step * step in int. That sum overflows for v close to the int maximum, and nothing guards it. The step is also a pure function of statics, so a test must poke DPIFactor and reset it in TearDown. The window system cannot state the granularity it wants; it can only influence DPIFactor. I want a SizeGranularity field on the ZWindows instance that the window system's Initialize fills in. A static accessor reads it from the shared instance and falls back to 1 when there is none or the value is below 2. That keeps the rounding helper's call site trivial.

For the overflow, I do the rounding in int64. If the result exceeds ZControl::MaxInt, I return MaxInt / step * step, the largest multiple that still fits; MaxInt is probably the int maximum. Clamping to MaxInt itself would break the promise that sizes are multiples of the granularity, so rounding down at the top is the honest choice. The 16-pixel floor in ZWindowsSystemSize is unchanged and still applies before rounding.

ZWindowsIsValidWindow is a file-local free function. The close path in another file needs the same kind of question: whether any registered window is still visible. So I move validity onto ZWindows as a const member, IsValidWindow, and add IsThereVisibleWindow beside it, both scanning SystemWindows. A null control gives false, and so does an empty list. SetParentWindow then has to fetch ZWindows::Get() and check it for null before calling the member, because the old helper did that check itself. CloseWindow can use IsThereVisibleWindow together with a CloseEndsLoop setting to call EndZWindows. The Cocoa system's Initialize must set SizeGranularity from the highest backing scale, and 1 when high resolution is off.

Tests should set SizeGranularity rather than DPIFactor. They should keep the existing cases: 16 as the floor, 301 becoming 302 at granularity 2, and 17 becoming 18. They should add granularity 3 with a height of 2147483647, expecting 2147483646. Validity tests should cover a plain child, null, a destroyed window, and hidden versus shown windows. Loop-ending tests should cover the flag being off, another window staying shown, and the last visible window closing.